Find-and-replace does not understand interval columns. If I type an interval the way the grid shows it, for example (1, 2], as the value to find or as the replacement, it stays plain text. Pandas does not read an interval from text, so the value either matches no cell or is refused. Text spelling an interval should be read as that interval, just as text is already read as a date or a duration.

The error raised when a replacement does not fit every selected column also needs fixing. It should quote the replacement as the user typed it, not the float Python reads, and it should show the code the column needs in escaped, code-formatted text.

Right now `as_found_in` turns the value to find into what the column holds. It returns a category's own type, True or False for 0 and 1 in true/false columns, and a whole number for a decimal typed among integers, and it falls through to `as_typed_number`. Nothing there handles intervals. Text like (1, 2] reaches the interval column as a plain string, so no cell matches. The replacement path through `value_fit::fit` has the same gap. I'm adding `as_interval_value` next to `as_time_value`. It reads the text with `typed_text::read_interval` only when the value is a string and the dtype is an `IntervalDtype`, then passes the result through `as_own_kind`. Text that spells no interval comes back unchanged, so the checks that follow still see the original value.

I wrap the result of `as_typed_number` rather than adding an early return. That way numbers keep their current handling, and only text that survives as text gets the interval read. `fit` gets the same wrapping. Its `value_code` then changes, which is why the mismatch error in `prepare_columns` matters more. It used to bold the raw replacement object, which shows the float Python parsed and can lose precision. It now uses `replace.get_value_description()` to show what the user typed, and puts `fit.value_code` in escaped `<code>`, because the literal can contain brackets and other markup characters.

Tests should cover: finding (1, 2] in an interval column matches that cell; replacing with it writes a real Interval; text that is not an interval still goes through the usual refusal; and the multi-column error shows the typed value and escaped code.